No test checks how gbcode lists characters from the Unicode private use area when run with --utf8. These should come out as codes in the user-defined area, shown as the same characters with their codes and no word, and without any error message. Without a test, a regression in that mapping would go unnoticed.

The output tests already cover control bytes on a terminal and in a pipe, messages on standard error, help and version, and a small stack, but nothing covers the user-defined area. I'm adding a test that feeds the two ends of the range through a non-terminal session with --utf8. U+E000 should list as aaa1 and U+E4C5 as fefe, each echoed as the same character. The exact output pins down four things: a tab first, the character, two spaces, then the lowercase hex code, with no word after it, because these codes have none. I also expect standard error to be empty, so the characters are not reported as unknown. The exit code is 255, the same as the piped control-byte case, and the prompt is utf8_prompt. I'm updating the file's header comment to name the new area.

In the session harness, the file-size, stack and open-files limits each repeat the same rlimit block. I'm folding them into one local lambda that sets soft and hard limits only when the value is above zero, so behaviour stays the same. The open-files limit still has to be applied last, just before execvp.